A line that starts with a Rem comment, for example "Rem see: End Sub", is wrongly read as ending the procedure, because the text after the colon is taken as a statement. The same happens when a colon-separated statement on a line is a Rem, as in "x = 1: Rem done: End Sub". Rem comments should never count as code that ends a procedure, so that procedure bounds, and whatever relies on them, stay correct.

endsAfterColon scans a line for colons outside strings and tests each following statement with procedureEnd. It already skips colons inside strings and after ":=", and a ' comment presumably stops the scan. But Rem is a comment written as a keyword, and the scan does not know it. So in "Rem see: End Sub" the text after the colon is taken for a real End Sub. The fix is to treat Rem the way the comment handling already treats a comment. I check the start of the line, and I also check each statement that follows a colon, because Rem can come after one, as in "Done: Rem x: End Sub". Either way I return false, since everything after Rem is comment text.

The keyword match must be exact. Using startsWithUpper on "REM", I require the statement to be exactly three characters or to have a space or tab as its fourth character. That way "Remove: End Sub" and a call like "RemoveItem" still count as code. I probably need to check that startsWithUpper compares without regard to case. I also need to check whether the text after a colon is trimmed before my check, since leading spaces there would hide a Rem. Tests should cover "Rem see: End Sub", "Rem" on its own, a Rem after a colon, "Remove: End Sub", and lowercase "rem".